A crawl cannot reach sites that need authentication. It has no way to send a login (Basic or NTLM, as the server offers). It cannot present a client certificate. It cannot trust a private CA, and it cannot be told to fail on an unverified server certificate. The command line now collects these settings, but the spider never receives them. The crawl should honour them so that protected intranet sites can be mapped.

Today the spider source sets up its HttpControl from SourceSettings. It sets the maximum content length, the cookie folder, the cache through UseCache, and the engine options. It never looks at the new login, password, clientCertFile, clientKeyFile, clientCertPassword, caFile or requireValidCert fields. As a result, everything the command line gathers and checks is dropped. I want one UseAuthentication helper next to UseCache, called right after it in the constructor, so the HTTP setup stays grouped by concern. When a login is present I copy it and the password into http.login and http.password, and I turn on ntlmEnabled. The HTTP layer now answers an NTLM-only 401 with NTLM, and it resends with Basic when the server asks for Basic, so enabling NTLM covers both cases without a separate switch. The client certificate is loaded with ClientCredential::Load into http.clientCredential. I load it with a LogNull because the command line has already loaded the same files once and reported any failure by name. caFile goes to SetTrustFile, and requireVerifiedCert mirrors requireValidCert.

SetTrustFile probably has process-wide effect rather than per-connection effect; that needs a look if several sources run in one process. Edge cases: no login leaves ntlmEnabled at its default. A key file without a certificate has already been rejected upstream. Tests should pin down a few things: the control carries the login and ntlmEnabled only when a login is given, a certificate is added only when a file is named, and requireVerifiedCert follows the setting.